A forward record scan over a disk table finds its record pages one at a time. Every step to the next page is a fresh lookup in the record page index, so a long scan pays that cost once per page even though the next pages sit side by side in the same leaf. The page index should hand back, in one call, the record pages that follow a given page number, up to the end of the leaf holding the first of them. Scans could then fetch pages in batches, and the tests should show that batched walks agree with the single-step walk.

Today the page index tests walk the record pages with GetFirstRecordPage and GetNextRecordPage, one page per call, and forward and backward against a model. GetRecordPageBeyond already finds the first page beyond any page number, indexed or not. I'm adding a call that finds the same first page with FindByCondition and scGreater and then copies every remaining entry of that leaf into a vector. The scan in the disk record manager can then take a leaf of pages per descent. A range of arbitrary length would also work, but it would have to cross leaves. The leaf boundary is the natural unit: the tree already holds that page, so the batch costs one descent and no extra reads.

The contract needs care at the edges. The output vector must be cleared on every call, including a failed one. Otherwise a caller that reuses its buffer sees stale pages after the end. The call returns true only when at least one page was produced. A from value of the int32 minimum must mean "from the start", so a walk needs no separate first-page call.

In the test where every fifth page from 10 to 995 is indexed, I check several things. A batch beyond 12 starts at 15, runs in steps of 5 and holds at most 75 pages, which I take to be this small tree's leaf capacity. Beyond 995 the call returns false and empties the vector, which still holds the previous batch. A WalkByLeaves helper chains batches, starting from the int32 minimum and continuing from each batch's last page. It must reproduce exactly the pages from 10 to 995, and it must end with an empty batch. It also counts batches. More than 2 proves the walk really crosses leaves. Fewer than a tenth of the page count proves it isn't degenerating into one page per call. Neither bound depends on exact split points.

I also add the leaf walk to the random-change model test, next to the forward and backward walks. Inserts, deletes and rebalancing then all get checked against the model, including leaves left short or merged by deletes. The record manager's scan and the page cache's walk scope are exercised in their own tests.